Our C++ sources are wrapped at a narrow column width. Short statements, short functions, short `if`/`else` arms and short `case` labels get spread over several lines, and long initializer lists and conditions break in awkward places. The result is hard to scan and inconsistent between files, and every edit risks reflow noise in review. We want the whole tree, including tests and headers, laid out under one wider, agreed style, with short constructs kept on one line. No behaviour should change. This is purely a layout pass that makes later changes easier to read and review.

The code in this file, in the tests and in the other sources is wrapped at a column well under what our screens allow. In `fallbacks`, the SimSun and Tahoma lists of `QStringLiteral` families are broken wherever the limit falls. In `centreOnScreen`, the condition combining `frameNotYetKnown` and the `findChild` lookup of `centreWhenFramedName` is split across two lines, and so is the ternary in `makeImage`. `makePictureButton` spends ten lines on a chain of one-statement `if`/`else if` arms. Nothing here is wrong in behaviour. The layout just costs vertical space and breaks expressions at arbitrary points.

The cause is the formatter settings, not any one author, so hand-tidying this file alone would drift again. I'd rather widen the column limit to around 120 and allow short `if`/`else` arms, short `case` labels and short function bodies on one line. Then I run the formatter over every file so the tree is consistent in one pass. That is why this file changes alongside the tests, the serial port source, the launcher form and the graph box header. Mixing reflow with functional edits would make both harder to review.

A few results are worth checking rather than accepting blindly. The formatter lays the long font-family lists out in aligned columns. That is fine as long as the order of entries is untouched, because the order is the fallback priority. The `宋体` literal must survive byte for byte. In `makePictureButton`, the `else if` chain becomes one arm per line. I need to confirm each `else` still binds to the intended `if` and that the "sized to its images" comment stays on the `setImages` arm. `case DesignFace::System: break;` must still fall through to the trailing `return {}`.

The wider limit does not only merge lines. In the graph box header, the inline setters with two statements (`setGraph`, `setPicture`, `setFrozen`) get expanded to multi-line bodies. That is the formatter's rule for non-trivial bodies, and I'll accept it rather than fight it. In the tests, the designated-initializer specs for `makeLabel` now go one designator per line where they don't fit, and the `makeBox` call breaks after the opening parenthesis. The backslashes of the `SKIP_UNLESS_CUPS_PDF` macro re-align to the new width. That is harmless but touches every line of the macro except the closing `} while (0)`.

I don't want to hand-reflow a subset or carve exceptions with formatter-off markers. That would defeat the point of a single mechanical style. Tweaking options one by one to minimise churn would also leave the tree half-converted. Doing it all at once keeps blame noise to one change that people can skip.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged in meaning. That includes the font fallback checks on `FrmAbout` and the strip labels, the label and box sizing test, and the centring test. Only the layout of those tests differs. What pins this down going forward is probably a formatting check that runs the formatter in dry-run mode. It should report no differences on the tree after this pass, so later changes can't reintroduce the old wrapping.